When a run converts many tables, one very large table is still handled by a single thread from start to finish. It ends up bounding the whole run while the other workers sit idle. Large tables should be split into pieces that convert in parallel. The script must come out exactly as before: the pieces in order, and each table's records neither skipped nor repeated. If one piece of a table fails, nothing from that table's later pieces should be written, just as a single reader would stop at the failure. Other tables continue as usual.

Today the pool treats each table as one job. A `TableJob` gets an index, a `TableTarget` and a report writer, and returns a `JobOutcome`. The pool writes targets and reports in index order, caps how much a job ahead of its turn may buffer, and keeps going past a table whose conversion fails. That is enough when tables are similar in size. It is not enough when one table dominates, because a single worker reads it start to finish however many workers the run has.

I want the pool to stay ignorant of tables. It should see a run of units in order. A planning step then maps the table paths to units, each carrying a table index, a part number and a part count. Next to it sits a function that gives each part its half-open range of records. `PlanUnits(tables, cut)` decides by file size: a small table stays one unit, and a large one becomes several consecutive units. A path that does not exist stays a single unit, so the usual failure for a missing file still shows up. With cutting off, there must be exactly one unit per table. Reusing the per-table job and pool this way avoids a second scheduler and keeps ordering, memory limits and reporting in one place.

Failure is where parts differ from whole tables. A single thread that hits a bad record stops, so the records after that point never reach the script. To match that, a failing part has to tell the pool how many following units belong to the same table. I plan to let `JobOutcome` carry that count next to the success flag, so `{false, 2}` means this unit failed and the next two are dropped. The pool must then discard those units' targets and their report text too. That holds even if a unit already finished before the failure, or is blocked waiting for memory because it got ahead of its turn. A blocked unit has to be released rather than left waiting. The unit that failed still keeps what it wrote and what it reported.

For record ranges, the edge cases are counts that do not divide evenly, more parts than records, and a table with no records. In every case the ranges must chain, each starting where the previous ended and never running backwards, and the last must end at the record count. Empty parts are acceptable. The conversion code that reads a table then needs to honour the range and emit the header and create statements only once. That still needs a careful look where the per-table job is built.

One test pins the dropping behaviour, with six units across three workers and `createTable` off. Unit 1 sleeps, writes a row and fails while dropping two units. Unit 2 writes enough rows to exceed the ahead-of-turn limit so it has to wait. The script and reports must hold exactly units 0, 1, 4 and 5, and the overall outcome must report a failure.

A second test builds sparse files with `resize_file`: one of 1 MiB, one of 64 MiB and one missing path. It checks that only the large one is split, into more than two parts numbered in order. It checks that the missing table is a single unit and that cutting off yields one unit per table. Finally it walks `PartRecords` for 1000003 records in 7 parts, 3 in 5 and 0 in 2, checking that the ranges are contiguous.